Imports spend too much time just fetching prepared SQL statements from the reuse cache. Each look-up copies the SQL text into fresh byte arrays and strings and hashes the whole text, and an import does this hundreds of thousands of times, so the bookkeeping costs about as much as the rest of the look-up. Statement reuse should cost close to nothing per call, without any change in which statements run or what they return.

Today `Statement` wraps its `const char *` in a `QByteArray`, and `Database::acquireStatement` turns that into a `std::string` to search `m_idleStatements`, which is keyed by text. On release, `releaseStatement` builds another `std::string` from `sqlite3_sql(statement)` to file the statement back. So every acquire/release pair makes several heap copies and hashes the full SQL twice. The SQL here is almost always a literal, so its address already identifies it. I'll key the map by `const char *` and hash the pointer.

Release can't recover the key from `sqlite3_sql`, because that returns SQLite's own copy at a different address. So `releaseStatement` takes the same pointer the caller acquired with, and `Statement` stores it in a new `m_sql`. `dataVersion` needs a stable address too, so its text becomes a static array rather than a `QByteArrayLiteral`. Preparing with length -1 works because the text is null-terminated. The `<string>` include in the header can go. Any other callers that pass a `QByteArray` still need a look.

The cost is a contract: the text must outlive the cache. If two copies of the same text sit at different addresses, they only get separate cache slots, which wastes a little but is harmless. A pointer into a temporary buffer is worse, because a later, different text could reuse that address and pick up the wrong statement. A debug assertion comparing `sqlite3_sql` with the requested text catches that, and the header comment states the rule. A test should check that acquiring, releasing and acquiring the same literal returns the same statement, and that `dataVersion` still works when called repeatedly.